A generator scores thousands of small patches on one dot grid, and every call to Model::patch or Model::proof rebuilds the per-grid dot footprint tables from scratch. That makes long patch runs slow. Repeated pages on one grid should reuse that work. Results must stay exactly the same for any grid order or page size.

Today paintDots does everything on each call. It checks the grid and the page, builds the axes, works out the dot diameters for the media and grid, and maps each size's disc onto spots to build the reach tables. Only after that does it walk the page. The table work depends only on media, hRes and vRes, never on the page. So a generator painting many patches on one grid rebuilds the same tables each time. I am splitting the work into a painter that owns the tables for one (media, hRes, vRes), plus a paint step that validates and walks a page. The paint step rejects a page of another grid.

The Model keeps only the last painter. It does not keep a map of all grids, because a generator stays on one grid. Since patch and proof are const, the cached painter member is mutable. patch can no longer be inline, because Model.h only has a forward declaration of the painter type. Model probably also needs its destructor defined out of line so the unique_ptr can destroy the painter; that still needs a check. A mutable cache in a const method also makes concurrent use of one Model unsafe, and that needs a look. The test should switch grids back and forth and vary page sizes on one grid. For each page it should require bit-exact XYZ against a fresh painter: patch against mix(patchAreas(...)), and proof against a new Model.